The advanced POP3 and SMTP settings dialogs each build the same first rows by hand: the port field with its label, the "Use default" button, and the SSL check box. The account editor likewise repeats how it builds its right-aligned "Advanced account options" buttons. This duplication should go, with no change to what users see, so that the pages cannot drift apart.

Right now TAdvancedPOP3SettingsForm and TAdvancedSMTPSettingsForm each create the port line edit through Field with the "PortEdit"/"PortLbl" names and fill it from copy.Port. Each adds the "UseDefaultBtn" button and puts label, field and button in row 0, columns 0–2 of the grid. Each creates "SSLCB", checks it when copy.SSL is nonzero, and spans it across row 1. Row 2 differs: SPA for POP3, authentication for SMTP. I'll move rows 0 and 1 into one shared inline helper in the common dialog header, next to Field, Button and Check. It returns the three widgets so each form can still assign port_, useDefault_ and ssl_, which probably get wired up and read back later in the constructor. A base class would be heavier than these two call sites need.

The helper needs QGridLayout included in that header. Object names, captions, grid positions and the SSL span must stay exactly as they are, since other code probably finds these widgets by name. In TEditAccountForm, the connect-plus-stretch-row pattern for the two advanced buttons fits a small template. A test should check that each dialog still has PortEdit showing the port, SSLCB matching the SSL value, and the same grid cells as before.